When a user searches by name plus ID number and then exports the results, the file holds every record of that name instead of only the rows the search showed. The export should keep to the same ID number as the search, so the file matches what the user searched for.

Today PageJumpBody builds the form for a page request from the encoded name, the captcha code and the page number only. RunExport fetches every page through it, so the card field goes out empty, judging by the test's expectation of an empty pCardNum. The server then answers as for a name-only search, and a search narrowed by ID number exports every record of that name. The search itself carries the card, so the export simply loses it.

I'll add a `card` parameter, placed between the name and the code. The user's own page jump passes an empty string and keeps its current behaviour. For this, SearchToExport gets a `card` field, filled from state.searchCard in PlanExport and passed in RunExport. A test should search "王五" with the first row's card number. It should check that the list shows one row, that the file holds exactly the header plus that row, and that the last request's pCardNum equals the card.